The G.726 decoder filter builds its PCM output format by hand, and the same hand-built format probably exists in other decoder filters. The output type should come from one shared place, so every filter describes 16-bit PCM the same way and a fix lands everywhere.

Today CG726TF::GetMediaType reads the input WaveFormat and then fills a fresh WaveFormat field by field: tag 1, one channel, 8000 Hz, 16 bits, block align 2, 16000 bytes per second, cbSize 0. It wraps that with CMediaType::Audio on MEDIASUBTYPE_PCM and sets lSampleSize to 16000. That is a lot of copied arithmetic for one fixed case. Other PCM-producing filters in the project probably repeat it, and any slip in block align or byte rate would be easy to miss. So I route this through a shared helper, MakePcmType(channels, rate, pmt), that derives those fields, and I return E_FAIL if it reports failure.

The helper has to be added or checked elsewhere. It must keep cbSize at zero no matter what extra bytes the input carried, and it must keep lSampleSize equal to the per-second byte count, because this caller relies on both. A test should compare the media type GetMediaType now returns against today's values field by field: 16000 bytes per second, block align 2, cbSize 0 and lSampleSize 16000.